The update-check tests reach into the main window's public network-manager member to count pending replies and to clear the connection cache. Window1 is being slimmed down so that its controls and connections are no longer public fields, and these tests must keep working without that access. They should still verify that a second check doesn't start a duplicate request and that no stale trusted connection is reused.

Today the update-checker tests read window().URLConnection2 in three places. One counts the direct-child QNetworkReply objects after a menu-triggered CheckAppUpdate while another check is still running, and expects exactly 1. The other two clear the connection cache before and after the trust/listening cases, so a connection kept from a trusted exchange can't skip the handshake. Window1's header is losing its public block of controls, including both URLConnection members, so these accesses will no longer compile.

Other tests use a probe helper for controls like Listbox1 and SearchComboBox. I only need the manager, though, and it is a QObject under the window. So I'll add a small private helper, updateConnection(), that finds the QNetworkAccessManager child named "URLConnection2". That keeps this test independent of the probe. It does rely on the window still giving the manager that object name, which I need to check. If the name is missing, findChild returns null and the test crashes rather than fails cleanly. The reply-count assertion and both cache clears, including the one in the scope guard, switch to the helper, and the expected count of 1 stays the same.